Debug lines from a recording's write thread reach the window's debug handler on that worker thread, not on the thread that owns the main queue. The handler then races with code that draws on the owner's thread. Every debug line and event should be raised on the owner's thread, and the burn test fixture should check that this holds.

At present the fixture's OnDebugMessage handler runs on whatever thread calls DebugMessage. It locks mutex_ to append to messages_ and calls an onStart hook when the ">>> STARTING WRITE PROCESS" line arrives. The fault tests use that hook to arm drive faults from the write thread just before the data phase. Once DebugMessage posts lines to the owner's queue, that hook fires late, so it can no longer arm faults in time. The faults then have to wait on the first WRITE(10) through an ArmedBy op code set before Burn(), and onStart goes away.

In the handler I record eventsOnOwner as a running AND with TSyncQueue::Main().IsOwnerThread(). One call off the owner then leaves it false for good. I keep the mutex around messages_, since other code probably reads it through Messages(). A test should start BurnProject from a worker thread, expect the refusal before the call returns, then run a real burn. It should assert that eventsOnOwner stays true and that the start line still appears among the messages.